In the Qt port, the icon lookup recognises only one symbol name, "calendar". Every other symbol the UI asks for comes back empty. That includes the chevrons, checkmarks, the join and video glyphs, settings, people, map pins, battery, platform letters and the close "xmark". Views being ported, such as the meeting reminder overlay with its brief card and join button, end up with blank spaces where icons belong. Every symbol name the screens already use should resolve to a suitable icon from the bundled set, tinted like the rest, so the port looks complete.

Right now the table function returns a static QHash that maps symbol names to file names in the bundled icon set under :/icons/, and it holds a single entry for "calendar". Callers pass dotted system-style names such as "chevron.right" or "checkmark.circle.fill". Anything missing from the hash gets no icon. So the cause is simply a missing mapping, not a rendering fault, and the reminder overlay and its brief card and buttons will run into it as soon as they ask for glyphs.

The fix is to fill out the table and leave the lookup logic alone. The bundled set is a line-icon family with no filled variants, so I map each ".fill" name to the closest outline icon and let the tint supply the colour. For example, "checkmark.circle.fill" maps to circle-check, "video.fill" to video and "clock.fill" to clock. I'll extend the header comment to say this so no one goes hunting for filled files. Several names share a target: "mappin" and "mappin.circle.fill" both map to map-pin, and "battery.0" and "battery.0percent" both map to battery. I'd rather keep both spellings than rewrite every caller. Some mappings are semantic rather than literal: "gear" maps to settings, "person.2" to users, "clock.arrow.circlepath" to history and "number.square.fill" to hash. The platform letters "g.circle.fill" and "m.circle.fill" use letter-circle icons.

Each target must exist as a resource in the .qrc. Otherwise the lookup succeeds but the SVG fails to load, and I still need to check what the renderer does in that case. I should also grep the ported views for symbol names so that none are left out. A test should go through every key in the table, confirm that the :/icons/ resource exists and that QSvgRenderer reports it valid, and confirm that a name not in the table still behaves as it does today.